When scanning the end of a volume for a shorter NTFS backup boot sector, the scan always sets up a full 1 MiB read run, even when only a few tail sectors are searched. The read buffer should be sized to the sectors that can actually be read, so small tails don't waste memory or over-allocate.

FindShorterNtfsCopy sets runSectors to kRunBytes / sectorSize and allocates a run vector of kRunBytes. It then walks backward from volumeSectors - 1 toward first = volumeSectors - tail, reading up to count sectors per step. Here count is the smaller of runSectors and end - first. When tail is small, count never comes close to runSectors, yet the buffer stays at a full megabyte. I'd rather have the run size reflect the work actually possible.

I'll cap runSectors at tail using a uint64_t min before narrowing to uint32_t, since tail is 64-bit and could be huge. Then I'll size the buffer as runSectors * sectorSize, computed in size_t. Because the loop's count is still bounded by runSectors, each read stays within the smaller buffer. Capping inside the loop alone wouldn't shrink the allocation. A test should use a tiny tail, such as a few sectors, and check that the copy is still found and no read overruns the buffer. It should also cover a tail larger than one run.